In the GUI test suite, every test that drives a modal dialog starts its single-shot timer callback with the same two-step check. It takes the active modal widget, casts it to a dialog, and bails out unless the object name matches the expected form, such as TN04, TN07, TN05, TN051, TA02, TA03, TO1, TN03 or TN06. This boilerplate appears more than a dozen times, which makes the tests noisy and easy to get subtly wrong. The goal is for each callback to state only which dialog it expects, with the matching logic written once. Test behaviour must not change.

Each callback queued with QTimer::singleShot first fetches QApplication::activeModalWidget() and qobject_casts it to QDialog*. It then returns early if the result is null or its objectName() differs from a fixed literal. Only after that does it inspect children such as BtnOK, Grid, FLB or Fortschritt, click buttons and record counts. The check is identical everywhere except for the name literal. One case nests it: the TN04 callback queues a second timer that looks for TN03 the same way.

The repetition is the whole problem. Each copy combines a null check with a name comparison through ||. A copy could easily get the operator or the negation wrong and then dereference a null dialog or act on the wrong form. The tests would also read more clearly if each callback said "give me the TN07 dialog, if that is what is showing" and nothing more.

I'll add a small free helper next to the other file-local helpers such as visibleLabels and selectNode. It takes a QStringView name and returns the QDialog* when the active modal widget is a dialog with that object name, and nullptr in every other case. QStringView suits the u"TN04" literals already used, and comparing it to QString through objectName() == name works the same as the old != test, just inverted. Every call site becomes a call to the helper followed by an unchanged `if (dialog == nullptr) return;`. That keeps the early-return shape the callbacks already have, so the bodies after the guard stay the same.

I considered a bigger helper that would also own the QTimer::singleShot scheduling and hand the dialog to a callback. But the callbacks differ in receiver: some use this, some &window or window.get(), and the nested TN03 one uses the dialog itself. Their capture lists differ too, with one capturing only &chooserShown and chooseOk by name. Folding all that into a wrapper would change more than the check and make the nested case awkward. A plain lookup function is the smallest thing that removes the duplication and leaves timing and ownership alone.

The edge cases are the ones the old code already handled, and the helper has to keep them. No modal widget at all gives nullptr. A modal widget that is not a QDialog, such as a plain QWidget made modal, fails the qobject_cast and also gives nullptr. A dialog with a different name gives nullptr. The helper must evaluate the null check before calling objectName(), so the && order matters. The callback with an explicit capture list calls only a free function, so it needs no extra capture. The nested call inside the TN04 lambda uses a separate variable name, creation, and keeps its own guard.

No production code changes. The existing tests pin down the behaviour, and they should pass unchanged: each one still asserts what it asserted before. If I wanted extra assurance, a test could confirm the helper returns nullptr when a differently named modal dialog is active. Running the full suite before and after, with every test still passing, is the real check that the guard logic is unchanged.